Reading a PDF's info asks the file system for the file's size by name and then opens the file separately. Between those two steps the file at that name can be replaced or grow, so the size check and the read can be about different files. The "2 GiB or more" refusal should be decided on the file actually opened and read, in a single opening.

Today ReadPdfInfo calls platform::FileSizeOf(FileName). If the size is above kMaxPdfSize, it clears the info, sets FileType to ftPdf and throws the FormatError about 2 GiB. Otherwise it constructs a MappedFile with the same limit. That is two lookups by name. The MappedFile already takes kMaxPdfSize, so the limit is enforced again on the open file, but its refusal surfaces as an IoError, not the FormatError callers expect. I am dropping the separate stat and relying on the MappedFile.

The MappedFile is built inside a try and held in a std::optional, because it has to outlive that try for parseUnchanged and identity(). Only an IoError whose error() is EFBIG becomes the cleared info plus the FormatError. Every other IoError, such as a missing file or a named pipe, is rethrown unchanged. This assumes MappedFile reports a too-large file with EFBIG, which still needs checking in the platform code. That needs <cerrno> and <optional>.

A test should pin three things: an oversized file still yields the FormatError with FileType set to ftPdf, a missing file still yields an IoError, and ReadFrom matches the identity of the file that was parsed.